The login flow blocks the caller while it polls for a server: it sleeps or waits between attempts, so the UI thread freezes during the search. The flow should run asynchronously on the event loop and report each step's result through a callback. Tests that drive it against a real lookup page should keep working without relying on real-time sleeps.

Today the fixture that starts a real lookup page sets `world_.host.realTime = true`. That makes the fake host's `wait` really sleep while the flow polls on real threads. `locate()` then builds a `LoginFlow` and calls `LocateServer()` synchronously for its return value. Once the flow becomes callback-driven, its waiting happens through its own timers rather than through the host. The host's wait hook and the `realTime` flag go away, so this test must stop setting the flag. It also can no longer read a return value straight from `LocateServer`.

Rather than rewrite the event-loop pumping in this file, I'll call the shared `LocateServer(seams)` helper from the test support. It builds the flow, turns the event loop until the callback hands back the address, and fails the test after 10 s. The seams stay the same, including the 5ms poll and 5s limit. The test should still pin down that the located address matches what the real lookup page returns.